With the strict "必ずこのサイズ以下にする" size limit on, some photos are quietly written at a smaller size so they stay under the limit. Nothing tells the user this. When every photo is written, the results window stays closed, so shrunk photos go unnoticed. The results window should also open when photos were made smaller. It should list each of them with the size it was given, after any photos that were not written, so users know what they received.

Today the results list, NotWrittenList, only collects photos whose failure is neither None nor AlreadyDone, one "source : reason" line each. A photo written smaller to meet the strict limit has failure None, so it never shows up. The window decision seems to look only at whether every photo was written. The batch now records sizeGiven on each PhotoResult and keeps a madeSmaller count in BatchCounts, and the UI side has to use them.

I'll rename the list builder to ResultsList. It makes two passes: first the failures as before, then every photo with failure None and sizeGiven.madeSmaller, shown as "ファイルサイズに収めるため縮小しました (W x H)". Two passes keep unwritten photos at the top, which is the more urgent news, rather than mixing them in input order. A small addLine helper keeps the "\r\n" separators right for both passes. ResultsNeedWindow returns true when written differs from total or madeSmaller is above zero. SummaryText needs a trailing sentence for the shrunk count. Its code isn't in this file, so I still need to check it and where madeSmaller gets counted in the batch. Callers of the old name have to move over too.

The test should check the ordering with a shrunk photo listed first in the input and a refused one second. It should check that a plain None photo stays off the list, and that the window opens only once madeSmaller is nonzero. It should also pin the exact summary wording for 2 of 2 written with 1 shrunk.